Two things about the coach are wrong or unchecked. When a person makes a costly choice and the computer plays next, the coach's verdict stays on screen through the computer's turn. It should go away once the computer makes its first roll, as it does after any next roll. Also, a person playing alone should have every game of a run kept in the history, with full records. That includes a game started from the top-ten window's New Game, and it should hold however the dice and boxes are worked. The Help button must also stay clear of the coach's controls.

Right now the coach's line outlives the person's turn. The test where a person plays against the computer shows this: it saves `said()` before pressing F and then expects the text to be the same afterwards. That means the person's verdict is still showing after the computer has rolled and chosen. The rule I want is simpler: the verdict goes with the next roll, whoever makes it. So in that test I expect `said()` to be empty after F. The note beside it explains why the computer's choices are still never spoken about.

I also want a focused test for that rule. Mira and a Casual seat called Robo sit down, and I turn the coach on with O. I wait until `strategyProvider().status().strategy` is loaded, because the verdict needs the strategy. Mira rolls once and commits Quorbel at once, which should be judged costly, so I expect "cost" in the line. Then I let Robo's paced turn run until `rollPhase` has left `BeforeFirstRoll`, and the line must be empty. The computer's turn is driven by timers, not by F here, so the test needs a way to pump the event loop until a condition holds. I'll add a small `waitFor` with a ten-second ceiling. That is better than a fixed sleep, and a hang shows up as a failed assertion and not a stuck run.

The second gap is recording. The existing solo test plays one game in one fixed way. I want to cover a run of two games, where the second is started from the top-ten window's New Game and not from the first dialog. I also want the play itself varied. I'll write a helper, `personPlaysAnyhow`, that rolls up to three times and toggles holds at random with number keys or clicks. It rolls with R or a click on the roll image. Then it picks an uncommitted box at random and either clicks it or reaches it with the keyboard. The random source is a seeded `std::mt19937`, so any failure can be reproduced.

The keyboard path has edge cases. Focus may not be on any score box yet, so I press Down first when none holds it. After that I step Up or Down toward the target's index, with at most 13 steps, and assert that I got there before pressing Return. Box picks are capped at 100 tries, since already-committed boxes are skipped. The turn is capped at 20 per game so a broken game cannot loop forever. `HasFatalFailure` stops the outer loop when an ASSERT inside the helper fires.

For the first game, the scripted top-ten answer clicks New Game and then starts as Mira. Once `TurnNumber` falls back to 1, I read the default history. It must hold exactly one game whose seat has `record`, `givenAway` and `luck`, and `lastGame()` must have one entry. For the second game, the top-ten window is closed, the game must be over, and `checkRecords` applies. Both games wait for the strategy first, so luck and given-away can be worked out.

Separately, a Help button now sits among the window's controls. So the test that checks the coach's controls cover nothing gets `btnHelp` in its list of others. That way an overlap with Hint, Coach, Review, Statistics or the coach line would be caught. The fix for the lingering verdict itself belongs in the window's roll handling, where the computer's first roll should clear the line. I still need to look at where that happens.